In editor mode, picking the item, spell or monster editor from the command menu, or choosing "load map", can open the new window or the file chooser overlapping the mode tab strip at the top of the screen. The tabs are then partly hidden and hard to reach. These free-floating editors and the file chooser should always open with their top edge at or below the bottom of the tab strip, as the screen actually shows them. The tabs then stay visible and clickable whenever these dialogs appear.

Today the free editors (g_item_editor_window, g_spell_editor_window, g_monster_editor_window) and the map file chooser pick their starting position without regard to g_tabs_window. In editor mode the tab strip sits at the top, so a dialog placed near the top edge can cover it. I need the placement logic to treat the bottom of the tab strip as the upper bound for these dialogs. Which function decides that still needs a look, probably somewhere in the dialog layout code. Clamping each dialog's y is better than moving the strip or shrinking the usable area only in the free editors. The file chooser is modal and goes through a separate path, and it has to obey the same rule.

I have to check positions as drawn, not as asked for. That is why the test runs program_frame after each menu pick and reads window_pixels from find_dialog. For the modal chooser, the check runs inside the modal responder, after calling g_dialog_loop_links.modal_pass, so that the screen pass has placed it. The responder returns false to dismiss it, and I clear the responder afterwards so later tests don't inherit it. Between editors I destroy each window so that one doesn't shift where the next one opens.

The test pins down that each editor's top is at or below strip_bottom using EXPECT_GE, with the menu id streamed into the failure message. It pins the same for the chooser. It turns on render_use_recording and turns it off again at the end. If the chooser is larger than the space below the strip, a clamp might push it off the bottom. I should check that the layout code handles that rather than letting it fall off-screen.